Building a plain course keeps hidden per-thread scratch storage in several places, and place-notation expansion is one of them: it copies every lead into a thread-local vector just to unfold the two palindromic halves. The builders now want callers to own and pass the storage they reuse, so these hidden thread-local buffers should go. Expansion should yield exactly the same changes as today, including the order of the first half, without keeping any storage of its own between calls.

Today, once `expandPlaceNotation` has parsed the changes into `lead` and recorded where each half starts in `halfStart`, it copies `lead` into a thread-local `written` vector, clears `lead`, and rebuilds it half by half. Each half is written forward and then mirrored about its last change, with the second half handled after the first. The copy exists only because rebuilding from `lead` into `lead` looked awkward. The other builders are moving their thread-local scratch into a caller-passed workspace, and this buffer is the one left that nobody can own or size.

The result has a fixed layout, so I can unfold in place. With `first` changes in the first half and `second` in the second, the lead grows to 2·first + 2·second − 2. I move the second half with `std::move_backward` so that it starts at 2·first − 1, then mirror it about its last change, then mirror the first half about index first − 1. The second half goes first so the first half's slots stay as they are. The moved-from gap between `first` and 2·first − 1 is overwritten by the first half's mirror, and `std::move_backward` is the right tool because the destination ends at or after the source's end. When `first` is 1 the move lands on itself, and neither mirror copies anything when its half has one change. The old loop used `halfStart[0]` as the first half's start, while the new arithmetic assumes it is zero. It probably always is, but I still need to check that, and that neither half can be empty at this point, because an empty first half would move the second half to before the start of the lead. This needs `<algorithm>`.

A test should pin down that symmetric notations with two halves (a long first half and a one-change second, and halves of one change each) expand to the same sequence of changes as before, and that calling the function repeatedly on the same thread, with leads of different lengths, gives the same results.